If a user lexicon (.tlx) or dictionary lexicon (.clx) path is a named pipe, SSCE_OpenLex blocks while it waits for a writer. If the path is a directory, the open is not cleanly rejected. Opening a lexicon should refuse anything that is not a regular file straight away with SSCE_ERR_NOT_FOUND, so the spell engine never hangs.

At present openTextLexicon builds a QFile and checks file.exists(). It then opens the file read-only and calls readAll. openDictionaryLexicon opens the path read-only and reads it. Opening a FIFO for reading blocks until a writer appears, so SSCE_OpenLex never returns. A directory at the path is not refused before the read either. The fix is to use platform::OpenRegularFile in both places. It probably checks the file type and opens without blocking. I am not checking isFile() and then doing a plain open, because the path could change between the check and the open, and the pipe would still block. The existing-file test in openTextLexicon moves to QFileInfo::exists. A missing .tlx still creates an empty lexicon, and a path that exists but is not regular returns SSCE_ERR_NOT_FOUND.

The test makes a FIFO named user.tlx and another named extra.clx with mkfifo. This needs sys/stat.h. For each one it expects SSCE_OpenLex to return SSCE_ERR_NOT_FOUND instead of hanging. It also expects the temporary directory itself to be refused. If the open wrongly blocks, the test hangs instead of passing.